The C++ sources and tests are formatted by hand and the results are uneven. Some lines are wrapped at a narrower width than the project's formatter allows, while others run past it. Braced case tables are laid out inconsistently, and in a few files the header under test is not included first. Running the formatter on any touched file therefore produces unrelated churn. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that a format check can pass and future diffs show only real changes.

Right now the INI tests are laid out by hand. The case table in the case-insensitive lookup test packs three cases to a row, but not evenly: the last two rows hold the comment case alone and then a lone "Later" case with a trailing comment explaining that only the first section of a given name is read. The integer-parsing test packs its string/int pairs into ragged rows of varying width. Two calls, the `IniReadSection` expectation and the `WriteFile` with the CRLF sample, each have a line that runs past the configured limit; the `WriteFile` is a single line, and the `IniReadSection` expectation already wraps its second argument. The code is correct. It just isn't what the formatter would produce, so the next person to save this file with format-on-save would carry all of this noise into an unrelated change.

The cause is the same everywhere: the code was wrapped to an older, narrower habit in some places and left overlong in others. The other files show the same pattern. There are continuation lines that now fit on one line, such as the `profileStamps[n]` assignment, the `tmp_.Write` call, the `DecodeDatRecord` lambda and the modeless-box check. There is a range-for over an initializer list that should break after the colon. And in the device hub test and config exchange test, `config_test_support.h` and `device_hub.h` sit in the wrong include block or order. In the device hub test, the formatter wants the header under test first, in its own group.

I'm not going to hand-tune these, and I'm not going to add `// clang-format off` fences around the tables, even though the tables look tempting to protect. Fences would leave a second style in the tree and defeat the point of a mechanical check. The formatter's choices are sometimes less pretty. The integer cases become one pair per line, and the struct-shaped cases in the open-device test spread their strings and indices over separate lines. But they are deterministic, and that is what makes a check possible. So I'll run the formatter over every source and test file and accept its output.

The one spot I'll look at by hand is the trailing comment on the "Later" case. After alignment, the formatter reflows it so that "read" lands alone on the next line under the comment column. It still reads correctly and stays attached to the right case, so I'll leave it. Moving it above the entry would only invite the formatter to reflow it again. I also need to make sure no string literal is split or altered. The CRLF sample passed to `WriteFile` only moves to a continuation line, and its contents, including the `\r\n` sequences, stay byte-for-byte the same.

No behaviour changes, so there's nothing new for a unit test to assert. The existing tests, including the INI read and write tests, the device hub dispatch and hot-plug tests, and the macro import tests, should pass exactly as before. What should pin the result down is a formatter check in dry-run, error-on-change mode over the tree. That way a later hand-wrapped line or misordered include fails fast instead of piling up again. Other directories may also need the formatter run over them; I still need to check those.